The code that turns an optional page colour into a GDK colour is written out three times: for the WebKit view's background, the window's native background, and the popover's own painting. The copies differ slightly. I want one shared conversion so the three surfaces always agree on the same colour.

Today this file only offers gtk_theme_is_dark. WebKitPage::set_background builds a GdkRGBA inline. set_native_background takes the optional Colour and picks between gdk_window_set_background_rgba and a null background pattern. Popover::paint branches between cairo_set_source_rgb and a transparent cairo_set_source_rgba. I will add rgba_of here, next to the theme helper. No fill gives fully transparent {0,0,0,0}, and a fill gives the channels divided by 255 with alpha 1. Its declaration needs Colour and std::optional, so the appearance include probably moves into the header. The WebKit page then includes that header.

set_native_background will take a GdkRGBA and always call gdk_window_set_background_rgba. When the popover is see-through, that means a transparent colour instead of a null pattern. I still need to check that this behaves the same on composited windows with an alpha visual. Popover::paint can use gdk_cairo_set_source_rgba. A test should fix both cases of rgba_of: nullopt gives all zeros, and a full channel of 255 gives 1.0 with alpha 1.